The data-conversion header defines its own truncation code, 1609, and the provider glue header defines the same number separately. The two can drift apart. Callers that compare against one shared code cannot rely on them meaning the same thing. The truncation answer should come from the library's shared return-code set, and existing callers of the old name must keep compiling. Header comments also refer to converters by an internal ordinal ("No. 12") that readers cannot map to a function.

Right now KVZP_DCNV_RC_TRUNCATED is the literal 1609. The page-glue header has its own KVZP_PG_RC_CODE_TOO_LONG, which is also 1609, and that header is moving to the shared codes in kvzp_retcodes.h. The bare literal means every header restates the value on its own. I'll define KVZP_DCNV_RC_TRUNCATED as KVZP_RC_TRUNCATED. I keep the old name instead of deleting it, so external callers don't break, and the comment says it is kept for existing callers.

This header has to see kvzp_retcodes.h. I still need to check that it includes it, or include it myself. I also need to confirm KVZP_RC_TRUNCATED keeps the value 1609, or existing binaries comparing the number would change behaviour. The converter sources and tests can switch to KVZP_RC_TRUNCATED directly. The output-length comment names "No. 12", and the test table is losing its numeric ordinals, so I'll name KVZPCnvWVarcharSzToWVarcharSzOut there instead. A test should pin down that both names compare equal, and that a too-small destination still returns that code.